An SVG that references images by relative path can only find them when the path is relative to the working folder. Callers who load an SVG from somewhere else need a way to say which folder those references resolve against. Existing callers that pass only the text must keep working.

Today the SVG constructor takes only the text. It creates an SVGData, subscribes to its "complete" event before parsing, and parses. Nothing tells the document where the file came from, so relative image references are probably resolved against the working folder. That is wrong whenever the SVG does not live there. I'll add a second string parameter and store it on the document as baseFolder before parsing starts, because the image loading that parsing triggers needs it already in place. Setting it afterward would be too late. A null string keeps the current behaviour, meaning the working folder. Holding the folder on SVGData, and not passing it through every call, lets the image loader read it from the document it already has. The new documentValue override probably serves that purpose; it still needs a check.

In the registration I'll declare the constructor with two strings and default the second to a null rt::String, so script calls that pass one argument still resolve. I still need to confirm that the image-loading code joins baseFolder with relative paths, leaves absolute paths alone, and treats a null folder as the working folder. A test should load an SVG with a relative image reference from a folder that is not the working folder. It should check that the image loads and that "complete" fires. A second test should confirm that one-argument construction behaves as before.